Moving through a table by an index order is slower than it needs to be. Every record the pointer lands on is read from the table file at once, even when nothing looks at it. A skip that passes many records, or a jump straight to a position, pays for data nobody uses. I want a record's bytes to be read only when something needs them: a field, the deleted flag, the raw buffer, or a write. Field values, deleted checks, appends and replaces must behave exactly as they do now. A record number out of range must still fail with the same "record out of range" error, raised at the moment of positioning.

Right now `WorkArea::Load` calls `table_->ReadRecord(recno, record_.data())` straight away. Every positioning pays for a read: skips, gotos, and the steps an order takes through its keys. Yet many of those positions are only passed through. When SET DELETED is off, `VisibleLoaded` asks nothing of the record except `orders_->PassesFilter(recno_)`. A skip through an order then reads bytes that nobody looks at. The cost is the eager read in `Load`, not the navigation itself.

My plan is to defer the read. `Load` records the record number in a new `unread_` member and leaves `record_` alone. Two accessors, `Record()` and `MutableRecord()`, perform the pending read on first use. I prefer this to a separate "position without loading" path that order navigation would have to call. That path would mean checking every caller to see whether it touches the buffer. With the lazy buffer, the callers stay as they are and only the places that touch `record_` change. `Record()` has to work from const getters such as `GetNumber`, `FieldBytes` and `RecordBuffer`, so `record_` and `unread_` become mutable and `ReadPending` is const. Record numbers start at 1, so 0 can mean "nothing pending".

With the read deferred, `ReadRecord` no longer runs during `Load`, so it cannot report a bad number there. `Load` therefore checks `recno < 1 || recno > table_->record_count()` itself and throws `kErrRecordOutOfRange`. Without that check, the error would surface later, on some unrelated field access. Read failures other than range errors now appear on first access rather than at positioning. Because the bytes are read later, a change another user makes between the skip and the first access is also picked up later. That seems acceptable, since the old read was not locked either, but it is worth keeping in mind.

The risky part is anything that fills `record_` wholesale while a read is still pending. If `unread_` were left set, the next `Record()` would overwrite the new contents with the stored record. So `GoEnd`, `LoadFresh`, `AppendBlank`, `AppendStored` and `PutRecord` all clear `unread_` before writing the buffer. In `PutRecord` the clearing comes after `BeginChange` and just before `record_ = scratch_`. `BlankRecord` and `AppendRecord` still take `record_.data()` directly, which is fine once the pending read is cancelled. Reads go through `Record()`: `GetText`, `GetNumber`, `GetJulian`, `GetLogical`, `GetMemo`, `MemoLength`, `IsEmpty`, `ReadMemo`, `GetRecord`, the memo reference in `ReplaceMemo`, `FlushRecord`'s write, and the deleted check in `VisibleLoaded`. Writes into the existing record go through `MutableRecord()`, so a partial change keeps the other fields: `StoreField`, the new memo reference, `Delete` and `Recall`.

In the header, `RecordBuffer`, `Deleted` and `FieldBytes` must also go through `Record()`. `RecordBuffer` feeds the index code's key evaluation, so a key rebuilt during a change sees the real bytes. Any other member that reads `record_` directly needs the same treatment, and I still need to look for them. The order navigation changes elsewhere are separate work and need nothing from this.

Tests should pin several things. A skip through an order with no field access should not read the passed records, which needs a read counter or a hook. Field values, `Deleted()` and `RecordBuffer()` after a lazy load must match an eager read. `Load` with 0 and with `record_count() + 1` must throw `kErrRecordOutOfRange`. Positioning, then appending or putting a whole record, must keep the new contents and not the old record. Positioning, then `GoEnd`, must leave a blank buffer. `Delete` or a single-field replace right after positioning must preserve the other fields when flushed.